Two places keep per-thread spares (spare objects for instances, and spare attribute strings for DOM ranges), and each hand-writes the same thread-local lookup: a plain word, a holder that clears it on destruction, and a "gone" flag. The duplication should go, while keeping the fast single-access lookup and the behaviour after thread or static teardown.

Today ThreadSpares here reads a thread_local ThreadState holding a Spares pointer and a gone flag. On the first call it creates a thread_local SparesHolder whose destructor sets the state back to null with gone true. After that, callers get nullptr and objects are deleted rather than kept. The point of the pattern is that the common path costs a single thread-local access, since each one is a call in a shared library. The attribute range file has a near copy with SparesState and SpareAttributes. Two copies of subtle teardown logic invite drift, so I'm moving it into a shared template, detail::PerThread<T>::Get(), in foundation/per_thread.h. Each ThreadSpares becomes a one-line call to it.

The template has to keep the exact semantics. It returns the live object until the holder is destroyed, then nullptr forever after, never recreating it. That matters for hosts that read a schema during static destruction. Callers already handle nullptr by deleting. Alongside this, the attribute file's AssignUtf8 and the repeated strlen-and-append code fold into an AppendWide helper that ignores NULL. Tests should check that spares get reused within a thread, and that nothing is kept and nothing crashes when a take or release runs after thread-local destruction.